When a file cannot be added to the archives, the message only says "Fichier incorrect!" with the path. The user has no idea whether the file could not be read at all or what is wrong inside it. The message should name the fault, for example which line is missing and what it lacks, so the user can fix the file.

Today Decrire_Fichier returns the same "Fichier incorrect! (chemin)" in two cases. One is when the archived bytes come back as Resultat_Lecture::Incorrect. The other is when Lecture_Contenu_Enreg, run on those same bytes, does not return Lu. The parser probably knows where it stopped, but the caller never asks. I will pass a Import_Export::Defaut_Lecture to Lecture_Contenu_Enreg and put defaut.Texte() after the path. I keep the result enum as it is rather than adding more cases to it, so other callers can ignore the detail. This is the same approach as the export path, which takes a Cause_Ecriture and formats it with Texte_Cause. The Incorrect case from the first read has no parser detail, so it gets a fixed explanation that the file cannot be read.

Lecture_Contenu_Enreg needs its optional out-parameter, and I still need to check that every failing branch fills it in. Otherwise Texte() would print something empty or misleading. The archive test should compare the whole message for a one-line text file, not just a prefix. It should pin the exact wording "ligne 2 : le fichier s'arrête avant l'identité du logger".